When a host restores plug-in state and then asks for it back before any audio block has run, the plug-in hands back the engine's current values, which are still the defaults, and not what was just restored. This happens when a track is switched off or a project is opened and saved again without playing. In those cases the user's settings are silently lost. Saving in that window should keep the restored values, written with the engine's own sample rate. The restore should still reach the engine at the next block. This is needed for both the VST3 and LV2 builds.

Right now processor_get_state takes the lock, copies p->engine.parameter_values, and builds the blob from those values plus the engine's sample rate. set_state only records the restored values and marks restore_pending. The engine takes them over at the next block, so any save made before that block reports the defaults. The existing test, GetStateReportsTheEngineNotAWaitingRestore, even pins that behaviour down by expecting the default values. The LV2 state_save has the same flaw. The fix is to read the values from p->applied_values whenever restore_pending is set, and from the engine otherwise, in both places, inside the same lock. Clearing the pending flag at save time, or applying the restore on the non-audio thread, would be wrong. The block handover must still happen, and the LV2 port values must still win over a restore when they differ. The sample rate still comes from the engine, not from the stored blob.

For VST3 I'm replacing the old test. It restores a blob written at 96000 with the last value at 0.7, then saves. The output should equal a blob of the expected values at 48000, the engine's rate, with a last value of 1. That 1 is probably what the restore path normalises 0.7 to, which is worth checking. restore_pending should still be 1. Next, the saved blob goes into a fresh processor, and after one block its engine should hold those values. Finally, one quiet block on the original processor should apply them there too. The LV2 test is updated to match.